A padded image decodes at its padded size: the command-line decoder writes and compares extra columns and rows, and the library returns pixels and a width and height for the enlarged image. Decoding should give the image back at its true width and height, so that round trips match the input.

Today, after ZALReconstruyePlano, the decoded plane has rows of the coded width plus the gap, and the stage functions stop there. Both decoders then use the coded width and height directly. The stream end now reports the true size (fin.ancho, fin.alto), so I need a step that cuts the plane in place to that size. I'm adding ZALRecortaPlano next to the transform stages. It moves each row from stride codedWidth+gap to stride width+gap with memmove and fills the rest of each new row with zeros. Doing it in place avoids a second buffer.

The move is safe going top to bottom because the destination stride is never larger than the source stride, and memmove handles row 0, where source and destination are the same. When the true size equals the coded size the cut changes nothing except zeroing the gap. Both callers have to pass the coded width first and then take the true size. A test should decode a padded image and check its size and pixels, plus the zeroed tails of the rows.